In the numeric entry fields, keys that only select or move the caret do not always behave as they should. Ctrl+A and Shift+arrow selections can be treated as typed input, so selecting the whole value and typing a new number over it fails. The check also knows only whether something is selected, not which part. Select-all, Shift-selection and caret moves should always work, and a typed digit should replace exactly the selection when the result is a valid number.

Right now TypedCharacter works out what a key press types from its key code and text. Some select and move shortcuts carry a character in their text on some platforms, and those presses get judged as typing. The rule is then called as NumericKeyAccepted(text, hasSelectedText(), typed). A bool is not enough: it says something is selected but not where or how much, so the rule cannot build the text that would result. Take "720" with its first character selected. Typing 9 should give "920", and the rule cannot confirm that without the selection's position and length.

I will check each press against Qt's standard select and move key sequences with QKeyEvent::matches, and treat any match as typing nothing, whatever text it carries. Matching on key codes by hand would miss platform bindings such as the Mac shortcuts. The rule will take selectionStart() and the length of selectedText(), so it can test the text as it would read after replacement. Its signature in the core rule will need the same change, and its own tests probably need updating too. The widget test should cover these cases. Ctrl+A then "80" on "720" gives "80". Ctrl+A then Backspace on "3.2" empties the field. Home, Shift+Right, then 9 on "720" gives "920". The existing behaviour for Delete sent with DEL text and for Ctrl+V must stay the same.